When the resection program is given a free-station file, either JSON or the text form, it does not refuse it before asking for a report. It should stop at once and explain that the file is a free station. It should point the user to resection-analise for that file, so that no report is attempted on input the program cannot compute.

At present runResection opens the input file and goes straight on to prompt for the output file name. It never checks what kind of file it was given. A free station, JSON or text, belongs to the companion analysis run. The resection program only computes with azimuthal readings, all with a single precision. A free station will probably fail later and in a confusing way, or only after the report has been started. I want to check the form as soon as the file opens. If inputFormOf does not report InputForm::ProgramFile, I throw a Stop with StopReason::DirectionsOnly.

That stop carries the file name and sets count to 1 for StationJson and 0 otherwise. The message can then say "em JSON" or "(forma de texto)" and name resection-analise. The new reason also needs an exit status (bad input), a message and the code "directionsOnly". Tests should cover a JSON station, a text station and a normal program file. The first two must stop before any output prompt with the right wording, and the third must run as before.